Report dialogs currently open the platform's file and printer dialogs by default. Every caller that wants to avoid that, such as screenshot or benchmark runs, has to pass its own prompts down through the report hooks. The answering of report questions should come from the shared services instead. Then one place decides it for the whole program, and runs with no one there to answer get a ready-made choice.

Today ReportDialog holds its own ReportPrompts member, defaulting to ReportPrompts::platform(), and has a setPrompts setter. ReportHooks::openBudgetReport and openAmortisationReport take a prompts argument that defaults to platform() and forward it. The screenshot code defines its own noPrompts() helper. ReportPrompts lives under reports/ and knows how to build platform dialogs, which ties the shared struct to the file and print dialogs.

I'll move the struct to common/ and give it an unanswered() factory that returns an empty path and false. The platform dialogs will move out to a free platformReportPrompts() in reports/PlatformPrompts. Services will gain a reportPrompts field. I'll drop the dialog member and setPrompts, and build ReportSession from m_services.reportPrompts. Every Services construction needs the new field: benchmarks, the screenshot context and probably main. Designated initializers make that explicit. The hook signatures lose their prompts parameter. A test should check that a dialog run on unanswered prompts ends without writing a file or printing.